Turning SET CENTURY on or off rewrites the date format in lower case, but the reference writes it in upper case, so SET("DATEFORMAT") reads "mm/dd/yyyy" where it should read "MM/DD/YYYY". Code that compares or shows the format sees a different text from the reference.

Today setCentury walks the current SET_DATEFORMAT, widens or narrows each year run to four or two letters, and stores the result with the letters as they were. After a reset the format is lower case, so the test still expects "mm/dd/yyyy" and "mm/dd/yy". I will upper-case the whole rewritten text with upperChar just before setPut, because that is what the reference leaves behind. Upper-casing every character of the output, not only the field letters, is fine: separators have no case.

Anything that reads the format has to accept upper-case letters. I believe the field scanning treats letters without regard to case, since dateTemplate and forEachField already take the format as given, but that needs a look. britishDateFormat now keeps the user's own separators and still emits lower-case "dd/mm/yy" patterns, which the @E test depends on. The test should check both upper-case results and confirm that DTOC, @E TRANSFORM and CTOD with SET_EPOCH behave as before.